Path points in the preview are drawn as a plain rectangle marker. It keeps one size at every zoom, but it doesn't look like the path-point picture users see elsewhere, so path points are hard to tell apart from other rectangles in the drawing. Each path point should show its proper 24 × 16 picture. The picture should keep the same pixel size at every zoom, and its centre pixel should sit exactly on the point. Then users can see at a glance where each path point is and which points are path points.

Right now a path-through node draws itself through the painter interface as a rectangle. The graphic-node test shows this: the rect is centred on the point and keeps its size when the view extent changes. The only abstraction the painter offers for this is rects, lines and dots, so a node has no way to ask for a bitmap. Building the picture out of many small rects or dots in the node would be clumsy and would blur the line between model and Qt. I'd rather give the model's painter interface a new pure virtual, DrawPathPoint(QPoint centre), documented as a 24 × 16 picture centred on the point whatever the zoom. The picture itself lives in a small UI-side helper, PathPointImage(), which QtPreviewPainter keeps in a static QImage and draws at centre minus half its width and height. The path node's Draw should probably call this in place of DrawRect. That call site still needs a look.

Since the method is pure virtual, every painter subclass has to implement it. That means the recording painter in the graphic-node test, which should record the centres so the test can check the point and that it moves with the extent, plus the no-op painters in the other test fixtures.

The rendering test should pin down the real pixels. It sets up a document with one path point, renders the view at the reset zoom and two zoom-ins, and compares a 24 × 16 crop to the picture. The crop sits at the point's view position minus (12, 8), which is the integer halving the painter uses. It also checks that the pixel on the point is black, so the intended centre pixel really lands on the point, and it asserts the picture's size so a changed image fails clearly. Finally, no dialogs should have been raised along the way.